Posting a distributed notification currently blocks the caller until the bus thread has sent the signal. Programs that post often, or post while the bus is slow, stall because of this. Posts should return without waiting, still leave in the order they were made, and not pile up without limit under a flood.

Right now post() takes the mutex, checks that the state is Running, then calls thread_->perform with wait set to true. The send lambda captures by reference, so the caller sits until the bus thread has sent. That wait gives the "flushed before we return" ordering the header comment promises. The only ordering receivers actually need is FIFO from one caller: a post made after a settings synchronize must arrive after it. The run loop already runs tasks in order, so a non-waiting perform keeps that guarantee as long as the lambda moves name, object and userInfo into itself instead of capturing references. Without a wait, though, a flood could grow the queue without bound.

So I count the queued posts under the mutex and cap the count. A caller over the cap waits on a condition variable for a few seconds. If that times out, the post is dropped and logged once until a later post succeeds. The bus thread decrements the count after each send and wakes waiters when the count drops below the cap. Stop must also wake waiters, and a waiter must give up when the state stops being Running. I would rather drop on timeout than block forever on a stuck bus thread.

The header contract needs rewording to match. A test should check that posts arrive in the order they were made, that post returns while the bus thread is busy, and that a stop releases a blocked poster.